The firmware updater can only talk to a register over the real UDP link, or over the other built-in transport. That means tests cannot run an update against a simulated register in the same process. Tests need a way to supply their own link so the update steps can be exercised without hardware or network.

Today FwUpdater::openLink chooses the transport itself. When m_connection.network is set, it builds a FlashUdpTransport from the four IP bytes and the UDP port. Otherwise it takes the other path, which probably builds a serial-style transport. Nothing lets a caller step in, so a test that wants an in-process simulated register would have to open real sockets or ports. I'll add an optional factory to the header, a std::function that takes the Connection and returns a std::unique_ptr<FlashTransport>, along with a setter. When a factory is set, openLink uses it ahead of both built-in branches. That way a test can still vary Connection fields and the factory sees them.

I'm choosing a factory over injecting a ready-made transport because openLink may run more than once during an update, and each call needs a fresh transport. The header needs <functional> and <memory>. Still to check: what openLink does when the factory returns null. A test should show that a set factory is used whatever m_connection.network is, and that an update goes through against the simulated register.